When a reader reaches the last page of a thread, the posts end and nothing follows them. There is no way to answer in place, so a member has to leave the list to reply. The last page should end with a quick-reply row for the thread, placed after its final post.

Today the thread page's table holds exactly the posts of the loaded page. The scenario test pins this by checking that section 0 has as many rows as `postsOf(list, 0)`. Answering a thread means going somewhere else. I want the screen to own a quick-reply cell and append it as the final row of section 0 once the last page is showing. I will expose it as `screen->quickReply()` so the test can check the row is really that object and not just count it.

The count assertion becomes posts plus one. I also check that `rowsForSection(0).last()` is the quick-reply. Edge cases still need a look. The row should appear only on the last page, not on earlier pages. A guest reads this scenario, so I need to decide whether the row shows for guests at all. Moving to the first unread post with the strip must not leave a stale extra row behind.